Member variables in the TFTP client, the UDP client base, the KR4020 camera client classes and the H.264 bit writer are named inconsistently. Most multi-word members use snake_case with a trailing underscore (block_size_, last_ack_, receive_timeout_), while others in the same code already use camelCase (finalBlock_ in the camera client). Mixed styles make the code harder to read and search, and invite mistakes when new members are added. All multi-word members should follow one convention, camelCase with a trailing underscore. Behaviour and the public interface must not change.

Today GIdTFTPClient keeps its state in members such as block_size_, largest_block_size_, connection_limit_, tolerated_timeouts_, last_ack_, start_offset_, start_size_, ack_packet_, last_opcode_, final_block_ and final_end_. The UDP base class has a protected receive_timeout_, and the TFTP client reads it in ReceiveIntoBuffer. The KR4020 client classes have owner_tag_, binary_mode_, block_size_ and max_retries_, and the H.264 writer has free_bits_. Elsewhere the project already uses camelCase with a trailing underscore. KR4020Client::OnTransferStart, for example, assigns finalBlock_ on one line and compares against block_size_ two lines later. There is no functional bug here, only inconsistency, and that is the reason for the work.

The fix is a mechanical rename of multi-word data members to camelCase_. Single-word members such as buffer_, mode_, receipts_, server_, pool_, start_ and block_ are already conforming and stay as they are. I am leaving local variables and parameters alone. Names like receive_failures, wrong_answers, last_length, last_block, file_name and the owner_tag constructor parameter follow a separate convention for locals, and renaming them would widen the change without any gain in consistency for members. I also keep public method names such as SetBlockSize, GetBlockSize, SetReceiveTimeout and SetMaxRetries exactly as they are, so callers outside these classes are unaffected.

The rename has to happen in headers and implementation files together, because each member is declared in one place and used in the other. receive_timeout_ needs the most care. It is protected in the UDP base, so it is used by GIdUDPClient, by the TFTP client, and possibly by other derived classes I have not touched yet. Every subclass that reads it still needs a look before I rename it. The template wrapper that forwards callbacks, with connected_handler_ becoming connectedHandler_, is instantiated only where it is used. A missed reference there might not show up until some instantiation compiles, so I should build every target that instantiates it.

There are a few places where a rename could go wrong. KR4020ClientInherit1::ApplyBlockSize takes a parameter named blockSize, and the member becomes blockSize_. The trailing underscore keeps them distinct, so the assignment still writes the member, but I must not drop the underscore there by accident. The KR4020 client classes and their inner Client each have a block-size member, and Client also has max_retries_. I need to rename these in whichever class actually declares them, not by blind text replacement across unrelated classes. Initializer values such as kDefaultBlockSize, the ack packet contents {0, kAck, 0, 0} and the timeval of {3, 0} must stay identical.

Because the change is purely lexical, the generated code should not change. The 64-bit offset arithmetic in BuildDataPacket and WriteBlock, the block-size checks in ParseOptions and HandleData, and the restart limit in PutReal all keep their exact comparisons and only refer to new names. I will not reorder members in the class layout, because initialization order follows declaration order and reordering could quietly alter behaviour.

Verification is mainly a clean build of every target, since a missed reference fails to compile rather than misbehaving. Existing TFTP transfer tests and any camera-client or bit-writer tests should pass without edits, and that is the point of the exercise: if a test has to change, the rename leaked into behaviour or the public interface. A search for the old snake_case member names afterwards should find no remaining uses in these classes.